The program is getting a choice of language, but the editing commands don't follow it. Cut, Copy, Paste and Duplicate, the «Выровнять» and «Распределить» submenus and their entries, «Сетка», «Описание карты…», the history dock's title and the history's empty label all get their text once, when the frame is built. After the user picks another language, these stay in the old one while the rest of the window changes. They should switch together with the rest of the frame, in both directions. Their object names, shortcuts and behaviour should stay as they are.

Today every caption in this file goes through MainWindow::tr at the moment the menu is built. editorAction takes a ready QString, addArrangeMenus fills its alignment and spread tables with tr() results, and the history dock gets its title from the QDockWidget constructor. The empty label of the QUndoView is set once with setEmptyLabel. Once tr() has run, the widget holds a plain string with no link back to its source. Installing a new translator and sending a language-change event therefore does nothing to these texts.

The rest of the frame is moving to texts that follow the language. MainWindow now declares keepText, addFrameMenu and addFrameAction for texts whose sources are marked with QT_TRANSLATE_NOOP("MainWindow", …). Its constructor already uses that pattern for the window title, the journey dock and the journey panel's status tip. I want this file to use the same pattern so the editing commands switch along with everything else.

I could instead put one retranslate routine in MainWindow's new changeEvent that re-sets every caption by hand. That breaks down here. The six alignment actions and the two spread actions are never stored anywhere; they exist only as connection sources with lambdas. A central routine would need new pointers for each of them, and it would have to repeat every source string in a second place. Letting each menu, action and property remember its own source keeps the text next to where the entry is built. So editorAction takes a const char* caption and builds its action through addFrameAction. The tables become pairs of const char* and the alignment or orientation. The submenus come from addFrameMenu. The dock is created without a title and gets its windowTitle through keepText, and the undo view's emptyLabel property is handled the same way.

The translation context matters. The strings used to be extracted under "MainWindow" because they went through MainWindow::tr. Marking them with QT_TRANSLATE_NOOP("MainWindow", …) keeps the same context and the same source text, so any translations already in the catalogue still match. A different context would silently leave them untranslated.

There are also a few smaller points to watch. The spread loop builds std::pair from a braced list; with the macro expanding to a string literal, the deduced first type should decay to const char*, and the structured binding then passes that straight to addFrameAction. Object names (acCut, acCopy, acPaste, acDuplicate, acGrid, acMapDescription, historyDock) must stay unchanged, and so must the shortcuts, checkability and triggered handlers. The undo and redo captions are set in ShowUndoState, not here, and the journey dock and map menus are handled elsewhere. I still need to check that AlignMenu and SpreadMenu keep working where they are enabled or disabled, since they are now created by a helper instead of edit->addMenu.

A test should look up actions by object name, switch the language, and check that acCut, acCopy, acPaste, acDuplicate, acGrid and acMapDescription show the translated captions. The same check should cover the Align and Spread submenu titles and every entry in them. It should also check the history dock's windowTitle and the undo view's emptyLabel. Switching back should restore the Russian texts exactly. Finally, triggering an alignment entry after a switch should still reach AlignSelection with the right alignment, which shows the connections survived the rework.